Saving a sales bill whose lines refer to an order line leaves the order untouched. The order's executed quantity never grows, and its pending flag never turns off when the order is filled. Deleting or cancelling such a bill does not give the quantity back either. So open orders show stale balances, which is worse when two LAN nodes bill against the same order at once. Also, purchase bills and lines copied into a sale are not marked as copied, so they can be picked again. Saving should keep both the orders and the copy marks right.

Right now ETBILL goes through the bill's lines in tbill. For each line it posts stock and lots, then adds the line to the amount and quantity totals. The line's OREC1 is read only to pass along to postLots. Nothing goes back to the order table. ERBILL reverses the postings and removes the rows, but it never looks at OREC1. After the header is saved there is no step that touches the purchase headers (pbtemp) or lines (pbills) named in R_FBBN and R_ITEMR. Those are the ones the pick-up put into the sale, and they never get their LCOPY mark.

I want one small helper that takes the order reference and a signed quantity. A blank reference or "f" means no order, and a quantity of 0 means nothing to do. Otherwise it selects "order" on the OEN+OREC1 order and seeks the reference padded to 11. If the table isn't open, the seek fails, or the record is deleted, it stops quietly. A missing order must not stop the bill from saving. Under RECLOCK it adds the quantity to OEX, stored to 3 decimals. It sets FLG to "1" when OQY minus the executed quantity is still above 0.0000005, else "0". Then it commits and unlocks.

The lock and commit matter. Two nodes can execute the same order line at once, and an update made in memory without the record lock would lose one node's share. Using a signed quantity lets ERBILL undo a line with the same helper, passing -BQY. The flag then goes back to "1" whenever something is left again. The helper runs inside areas::Keep, so the caller's area comes back. In ERBILL I still select bills on BBN+ENT and go to the record before reading OREC1 and BQY. After the call I select and go again before the existing code reads the line, so it never depends on where the helper left the pointer.

For the copy marks I add a second helper that writes LCOPY "#" under the record lock. Header keys are seeked as BBN padded to 7 in pbtemp. Line entries are record numbers in pbills, reached with dbGoTo. Entries that are the wrong type, past the end of the table, or deleted are skipped. I call it in ETBILL after saveBusinessFields and before clearSaveMark. That way a bill that breaks off partway still carries its save mark, and the copy marks are written before the bill counts as whole. The ETBILL call for the order goes in the line loop, using the tbill line's OREC1 and BQY.

The LAN saving test needs a way to give a line an order reference. saveBill gets an optional order that it writes into OREC1 on the first line. A shared helper should build the node work folders so a new test can reuse it. That test should have both nodes bill against one order line at the same time. It should then check that OEX equals the sum of every saved line's quantity, and that FLG is "0" once OQY is reached and "1" before. Another check should delete a bill and confirm that its quantity comes back off OEX and the flag reopens. Ideally a test also covers a sale copied from purchases and checks that LCOPY is "#" on those headers and lines.